The fuzz harness for the part library (GetFromLib, PutToLib, PutToXref, SearchInLib) has grown awkward. The lookup helper passes results back through three out-pointers and a bool. Every caller declares scratch strings and a block array just to receive them. Each call checks its guarded buffers one at a time with a separate message per buffer, and the unwritten-byte fill value is declared again in this file. I want the harness easier to read and in line with the other fuzz targets, while it checks exactly the same properties of the library calls as it does today.

Today `look_up` wraps GetFromLib. It takes the name kind, class, code, key and generic name, then writes through `found_key`, `found_generic` and `found_block` and returns true only when the library answers 1. Both callers, `require_found` and `get_from_lib`, set up a string pair and a zeroed `std::array<std::uint8_t, kBlockSize>` only to pass their addresses in. The answer is really one value that is either present or absent. I'll make `look_up` return `std::optional<Found>`, where `Found` holds the key, the generic name and a `kBlockSize` array. The callers then read `found->generic` and `found->block` directly and test presence with `has_value()` or `!found`. I keep the optional and don't throw or use a sentinel, because a 0 answer is a normal outcome that the fuzzer must simply skip.

The shared support header now provides `kUnwritten` and a `check_guards` that takes an initializer list of `const Guarded*` and one message. This file still defines its own `kUnwritten` as 0x7F, which is the same value. I'll drop the local one and use the shared one so the fill stays defined in one place. The loop over four buffers in `look_up` and the paired calls in `put_to_lib`, `put_to_xref` and `search` become single `check_guards` calls. That merges the per-buffer messages, for example "PutToLib wrote outside the name or the block" and "PutToXref wrote outside a name". I lose which exact buffer was hit. A failing input still reproduces, and a debugger shows the buffer, so the shorter code is worth that.

The snapshots `key_before` and `generic_before` are built with `Guarded(data(), size())` today. Other targets now copy-construct a `Guarded` directly, so I'll write `const Guarded key_before = key_buffer`. This relies on `Guarded`'s copy giving the same bytes that `same_as` compares. That seems to be the case, since the other targets use it for the same before/after comparisons, but it's worth one look at the class to confirm.

Every check must keep its strength. On a 0 answer the key and generic buffers must still equal their snapshots, and the block must be all `kUnwritten`. The two bytes past `kBlockSize` must stay unwritten. A found part must only come from our method with a name kind from 1 to 4. `Found` is built from `text_in` on both buffers, which still violates when a NUL is missing, and then the first `kBlockSize` bytes are copied in. I initialise the block member with `{}` before the memcpy so the aggregate is fully formed.

In `require_found`, the old `if (name_kind != 1)` guard on the cross-reference key check becomes `require(by_name || folded(found->key) == folded(key), ...)`. `by_name` is `name_kind == 1`, so lookups by generic name still skip the key comparison and other kinds still check it. The key/generic argument swap uses the same flag. `get_from_lib` moves the `stored.find` into an if-initialiser, and the comparison of block and spelling is unchanged.

As a test, the existing seed corpus should run without new violations. A deliberately broken build, for example one where GetFromLib writes a byte past the key buffer or returns a block on a 0 answer, should still trip the matching requirement. `<optional>` has to be included, and nothing outside this file depends on the old `look_up` signature, since it sits in an anonymous namespace.